The MIDI reader and the synthesizer still disagree on some files, and the music loop relies on that reader. A song whose only late event is an empty system exclusive message, whose delta times add up to 2^32, or whose track runs 2^31 ticks or more counts as having time. The synthesizer measures nothing there, so its own loop restarts the song for ever without time passing. Track counts of 128 to 255, or 0x8000, load and play silence with no explanation. Such counts should be refused with the declared number. The tests should also confirm the synthesizer's own reading agrees case by case.

The reader now decides whether a song has time by keeping the largest tick of any kept event in a 64-bit count. It treats every system exclusive message as kept, even an empty one. The synthesizer does not see it that way. It keeps no event for an empty system exclusive message. It adds each track's delta times in 32 bits and measures the track's length as a signed 32-bit number. So a track whose times add up to exactly 2^32 ends at tick 0, and one of 2^31 ticks or more measures negative. For those songs the reader reports time where the synthesizer's loop finds none. That is the hang the mixer's loop comment describes: the song is restarted inside one pass under the mixer's lock.

The track count is the second thing I want to fix. The reader reads the count as two signed bytes, as the synthesizer does, so 0x0080 to 0x00FF and 0x8000 come out as zero or negative. The test table accepts 0x00F5 and a count of 128 as files that read no track. Such a file loads, plays silence, and tells nobody why. I would rather refuse any declared count above 127, and name the declared number in the message. A file that says 0x0180 then reports "384 tracks" and not the 128 the signed reading gives. I keep the cases and move them to the refused group. Each carries a flag saying the synthesizer itself would still play it, since it plays silence. The SynthesizerVerdict test, which hands the bytes to the mixer, then compares against that instead of against the bare failure string.

Patching the reader alone would leave me trusting my own model of the synthesizer. I also want the synthesizer's own reading of the bytes, which the loader will ask for as well. I add a parameterised test over the same table. It checks that the synthesizer's reading fails exactly when the case says the synthesizer won't play. For files the reader accepts, it checks that the synthesizer measures more than zero ticks exactly when the reader says the song has time. The mixer then loops a MIDI song only when both agree.

To make large times cheap to build, I write a helper. It puts a note at tick 0, then a number of empty Track Names, each 2^28 − 1 ticks after the last. Those are dropped events, so only the delta matters. It ends with an End of Track some ticks later. Sixteen rests plus 0x10 makes exactly 2^32, which wraps to 0: no time. Eight rests plus 0 gives 2^31 − 8: time. Eight rests plus 0x3E8 passes 2^31: no time. The final delta is written in one or two bytes depending on size.

For empty system exclusive messages I pin three cases. One is a format 0 track whose only late event is F0 00: no time. Another is F0 01 F7, a message of its end byte alone: kept, so time. The third is an empty message followed by End of Track at the same tick: time, because End of Track is kept.

Elsewhere the reader needs its tick count narrowed to 32 bits and a per-track last-kept tick. It marks time only when that tick read as signed 32 bits is positive. The header comments in the reader and in the music code need rewording to match. The hook behaviour the music comment describes probably needs a look too, though it lies outside this test.